When the focus reaches a data grid by Tab, Backtab or from the program, the first row becomes current on its own. Tabbing through a form then looks like a choice of row and fires the current-cell signal. Inside the grid, Tab also moves from cell to cell instead of on to the next control. Arriving focus should choose no row. Only a click, a key pressed in the grid or the program should choose one, and Tab and Backtab should leave the grid.

DataGrid is a QTableView. When the view gets focus for any reason other than a mouse click and no index is current, it makes the first cell current. Under SingleSelection with SelectRows, that picks row one and emits currentCellMoved without the user choosing anything. Tab key navigation is also on by default, so Tab walks through the cells. Turning that off with setTabKeyNavigation(false) fixes the second problem. For the first, I could clear the current index after the base handler runs, but that would still emit a move and then a second move back. Instead I override focusInEvent. When the reason is already MouseFocusReason, or a cell is already current, I pass the event on unchanged. Otherwise I pass the base a copy of the event with MouseFocusReason, so it skips its auto-select and still does the rest of its usual focus work.

The header needs the new override declared and a comment saying arriving focus chooses nothing. The test should cover Tab, Backtab and OtherFocusReason. In each case the grid gets focus, currentRowNumber stays 0 and no signal fires. After that, the first Down chooses row 1, a second Down chooses row 2, a click chooses its own row, and Tab moves focus to the next line edit with the row kept.